Sealing a selection for a bundle today means every sealed box sits in memory at once before anything can be written out. For large selections that is wasteful. Callers want to get each event's box as it is made, write it out right away, and stop early on the first error.

Right now the header offers only SealFor, which walks the selection in the ledger and returns a Result holding a whole vector of seal::Sealed, or nothing on failure. A caller that streams a bundle to disk has to wait for that full vector, so memory grows with the selection. I want a sibling entry point that takes the same ledger, selection and seal key plus a callback. It hands each selected event, in order, to the callback together with its box. The first non-empty Error from the callback ends the walk and is returned. The same faults that make SealFor fail end it in the same way.

I am choosing a std::function visitor over an iterator type because it fits the existing Error-returning style and keeps the header small. The header then needs <functional>. SealFor can probably be rebuilt on top of the new walk so the two cannot drift apart, but I still need to check that. Tests should show that the order and boxes match SealFor, that a callback error stops the walk at once and is passed back, and that a sealing fault is reported. They should also cover an empty selection.